The parabolic-motion code makes its rounded number text through its own local helper `R`, and other workspaces do the same with their own copies. The rounding to G().Decimals and the minus handling should live in one shared place, so every workspace formats boxes and grid cells the same way.

Right now PlanTrajectoryGraph measures the axis-limit labels with textWidth(R(...)) on g.xmin, g.ymin and g.ymax. R is the parab-local rounded-text helper, and the tests call it as parab::R. Its job is the same as the new text::RoundedText in the shared result-format header: rt::RoundedText to G().Decimals, with the ordinary minus. I am switching these calls, and the SetCell grid write in the window code, over to text::RoundedText. That way one definition owns the decimals and the minus rule. I am not adding another wrapper in parab. The label text itself still comes from the `two` lambda, which rounds to 2 places. Only the width estimate uses the G().Decimals text, and that stays the same.

The tests that compared against parab::R now need to include the text header and call text::RoundedText. A NumberTexts test should pin down these cases: halves round to even (0.125 gives "0.12" at 2 decimals), a value that rounds to zero loses its minus (-0.0004 gives "0"), and large negatives keep the plain "-". R itself can probably go once nothing else uses it, but that still needs a check.